Exporting a table to SQL, CSV or XML and importing it again does not always give back the same text. The SQL and CSV files are written and read as plain UTF-8, so a value that carries raw bytes in its text comes back changed. In XML, control characters, U+FFFE/U+FFFF and lone surrogates make the file invalid. Carriage returns, and tabs or line feeds in attributes, get normalised by readers. Every value should either round-trip exactly or be refused with a clear message.

Today the CSV writer encodes fields with toUtf8, and both csvRecords and the SQL import decode with QString::fromUtf8. Bastwick's ByteText maps undecodable bytes to U+DC80..U+DCFF, and those code points are lost on the way through UTF-8, so a raw byte does not come back as itself. xmlEscaped handles only the markup characters. XML 1.0 cannot hold C0 controls other than tab, line feed and carriage return, readers turn a literal CR into LF, and attribute values lose tab and newline to blanks. Property lists run through QXmlStreamWriter and have the same limits.

The fix is to route file bytes through Bastwick::bytesFromText and textFromBytes. Even then, some strings cannot round-trip: a lone surrogate outside the byte range stands for no byte, and raw bytes that happen to form valid UTF-8 read back as other text. So survivesAsBytes should encode and decode and compare, with a fast path for text that has no surrogates. The exporter refuses such values rather than writing a file that lies. For XML, escaping CR as &#13; and tab and LF as character references in attributes keeps those characters intact. Text that xmlCanHold rejects is written as Base64 of its file bytes, marked with encoding="base64", and the importer decodes it. This is better than character references because &#0; is illegal too. Names in markup cannot take Base64, so they are refused as well. sqlInsert should also quote any QString value, not only values in text-typed fields.

Tests should cover a CR, a tab or newline in a column name, a NUL and U+FFFF, a lone high surrogate, raw bytes such as U+DCFF, bytes that form valid UTF-8, and malformed Base64 raising the row/column error.